Meter shortcuts in the icon column of owner-drawn menus always look like a reduced copy of their full-size picture, even when the meter's file has its own drawing for that small size. The column should show the meter as its file draws it at that size, so small menu entries stay crisp.

Right now DrawMenuMeterPicture takes a meter shortcut, draws its picture and meter at their own size, and reduces the result to fit the menu's icon column. The item's background is already drawn, and the function returns false for shortcuts that are not meters. Reducing a full-size rendering throws away detail the file may already provide at the column's size, so the fix is to ask the file for that size first. Adding a second entry point for menus would push the size choice onto every caller. Keeping the same signature keeps the choice inside this function, and callers probably need no change.

The edge case is a file that has nothing for the column's size. In that case the current path stays as the fallback, so no meter draws worse than it does today. The header comment needs updating to say this, and the implementation behind it probably needs a closer look. A test should check three things: a meter whose file has a column-size drawing renders that drawing unscaled, a meter without one still gets the reduced picture, and a non-meter still returns false.